The crossing-courses test for Ulsan's two Japanese divisions lives in the battle-load tests. It patches the loaded scenario's unit positions in memory and then drives the frames with a bare tick loop. That means it never goes through the headless battle the game actually runs, and it never uses the game's own collision check. The test should live with the headless battle tests instead. It should build its crossing scenarios the way real scenarios are built and still assert the same things: the rule of the road, no contact, and line ahead kept. The line-ahead check should be shared rather than local to one file.

Today the battle-load tests hold two things I need to move. The first is a file-local helper, expectLineAhead. It walks a squad's members pairwise and, for each pair where both ships are inSquad, checks two things. The distance to the ship ahead must be within half a station of the sum of the two halfLengths plus the squad's interval. The bearing back to her must be within 45 degrees of dead astern of the heading of the ship ahead. It returns how many stations it checked. The second is TwoDivisionsOfOneSideOnCrossingCoursesPassClearAndKeepFormation. It reads 1904_08_14_Ulsan, moves the Russians 100 cables off, and lays the two Japanese divisions out on crossing courses at 15 knots, 30 and 28 cables from the origin. It then runs HeadlessTick at speed 16 for 1800 s, measuring nearest approach, hullsOverlap, how far the give-way line turned and how far the stand-on leader's courseOrder moved.

The trouble is that this test checks the rule of the road through a side door. It patches gameScenario.units after reading, builds with a bare gameBattleLoader, and decides "touched" with the test's own hullsOverlap. A crossing that only goes right when the scenario is set up by hand, or that passes the test's overlap check while the game's collision record says otherwise, would not be caught. The HeadlessBattle fixture already runs whole battles and keeps battle.record.collisions.ownSide, which the keep-clear opening test uses. That is where this belongs.

So I move the test into the headless battle file. There the two cases get real scenarios, 1904_08_14_UlsanCrossingEast and 1904_08_14_UlsanCrossingWest. They are made from Ulsan's JSON source under TESSARIN_SOURCE_DIR, edited, and written by the generator's own encoder into a scens folder inside the scratch main folder. The test asserts the source still has 9 units before touching it. This is better than keeping in-memory patching, because the scenario goes through the same encoding and loading path a shipped scenario does. I need to check how ScenarioEncoding exposes the encoder and how the main folder resolves scens before writing it. Any existing scens entry that is a file, a link or an empty folder is removed first so it cannot interfere.

Both files now need expectLineAhead: the fleet battle test here, and the moved crossing test. Rather than copy it, I put it in a shared header, tests/ships/LineAhead.h, under a shipstest namespace. FleetBattleSailsHalfAnHourInFormation then calls shipstest::expectLineAhead, and its overall checked > 20 bound stays as it is. The helper's body should move unchanged, including skipping pairs where either ship has left the squad, so the returned count still means stations actually checked. The build may need the header added to the test sources, and angleBetween and kPi must reach it. That needs a look.

The edge cases stay the same. In one case the cruisers give way, in the other the protected cruisers do, and the test swaps which squad stands on. The stand-on leader's courseOrder must hardly move, and the give-way line must turn noticeably; the old test bounded these at 0.05 and 0.17 radians. The closing check matters too: after half an hour every ship must be inSquad and expectLineAhead must return count minus one, so a line that broke up cannot pass by checking fewer stations.

The moved test should pin down that the game's collision check records no contact between the two divisions. It should also keep the old assertions on the give-way line's turn, the stand-on line holding course, the squad sizes of 4 and 2, and full line ahead at the end. The headless battle file's opening comment should now say that it covers two divisions on crossing courses passing clear by the rule of the road. Removing the old test leaves the fleet formation test in the battle-load file followed directly by the Ulsan Russian column test.